The debug log keeps its indentation counter and its "registry folder already read" flag at process scope. A test can inherit a raised indentation from an earlier test or leave one behind. Each test fixture has to remember to clear this state by hand in SetUp and TearDown, and forgetting is easy. Tests should get a clean debug-log state automatically and hand back whatever state was there before.

Today the GeneralHelpersTest fixture calls ResetDebugLogStateForTests in SetUp, with a comment saying other tests may leave the indentation counter raised, and calls it again in TearDown. Other fixtures do the same, and some call it inside loops as well. The cause is that indentSteps and registryRead are plain namespace-scope variables in the debug log code. A bare reset only zeroes them. It cannot restore an earlier value, and it depends on every fixture remembering both calls.

I'm swapping the reset function for a RAII holder. FreshDebugLogState points the log at a state object of its own for as long as it lives, and its destructor swaps the previous pointer back in. In this fixture it becomes a member declared after home, so it is built after home, and as a member it is built before SetUp runs. Members are destroyed in reverse order, so it is torn down before home goes. With that in place, both reset calls go away. TearDown still clears the debug level and the debug path. A test should check two things: that a fresh holder starts with zero indentation, and that the registry lookup happens again under a new holder.